The tee consolidation prompt warns that merging a course's ladies and men tees rewrites course data, yet pressing Enter accepts it as if OK were the default. A stray keypress should never start the merge. Enter should cancel it, so only a deliberate OK goes ahead.

Today merge_tee_pair builds its warning text and asks through ask_titled with message_kind::warning_ok_cancel under the title "Tee Consolidation". It returns false unless the answer is Button::ok. After that it goes on to rewrite state.system.default_course and the tee data. The question is probably shown with OK as the default button, so a hurried Enter starts an irreversible merge. Elsewhere, the same fault is being fixed for tournament removal, purging and renaming a linked golfer. There is now a titled variant, ask_titled_destructive, that passes safe_button(kind) to show_question. For an OK/Cancel box, that button is Cancel.

I am switching this call to ask_titled_destructive rather than changing ask_titled itself. Changing ask_titled would make Enter cancel harmless prompts too. The comparison with Button::ok stays as it is, so only an explicit OK merges. A test should check that the question is asked with Cancel as the default. It should also check that an answer of Cancel returns false and leaves default_course unchanged.